The check command decides on its own which entries are problems, with logic next to but separate from what extraction actually refuses. It tests names for safety, then the entry's stored problem, then data lying inside the index. It can also list several problems for one entry. So "check" and "extract" can disagree about the same archive, and the count of problems is not the count of entries extraction would refuse. Check should report, for each entry, exactly the reason extraction would give (one per entry), plus data that begins inside the index. It should keep its current output and exit status.

Today `check_archive` fills an `ExtractState` through `open_archive_index`. It switches on three outcomes: not opened (error to stderr), unusable (a "problem:" line and "unusable" on stdout), and loaded. It then walks entries with `problems_of`. That helper builds a vector. An unreadable name yields only `describe_problem`. Otherwise it may add an `unsafe_name_reason` phrase and, for files, the node's stored problem. Only for files without a stored problem does it add the data-inside-index phrase. The index end is recomputed by hand from the state's counts. So the rules for refusing an entry live here a second time, and an entry with an unsafe name and a bad size is counted twice.

The cause is that check has no access to extraction's own judgment. It reimplements it, and the two drift. The list command and extraction are moving onto the read-only `ArchiveIndex`, which answers each entry's node, name, position, problem and `index_end()`. I want check on the same footing. Then it can ask `refusal(index, entry)`, which is probably the same verdict extraction reports through `extract/report.h`, instead of rebuilding it. That is why I replace `problems_of` with `problem_of`, which returns one string. If the refusal is non-empty, or the entry is a folder, that is the answer. Only for an unrefused file do I look at `facts_of(index, entry.entry)` and flag data whose position is before `index.index_end()`. Extraction would copy those bytes without complaint, but no writer puts data there. I could keep the vector and simply append the refusal. But then check would still report more than extraction refuses, which is the disagreement I am removing.

Opening becomes `ArchiveIndex::open`. Its error carries a step. `Error::Step::open` means the file could not be opened, and goes to stderr as `error_line(why_unusable(...))`, the same way the list command now prints. Any other step means the index is unusable, and prints "problem: " plus the one-lined cause and "unusable" on stdout. Both paths return `kStatusUnusable`, as before. The tally reads the size from `index.node(entry.entry).file_size` and counts only positive sizes into bytes. The summary takes `index.entry_count()`.

I now dereference `facts.position` without testing it, but only when the size is positive. The loader's checks are meant to let only files with a position through, and `extract_entry` relies on the same thing. A file with no refusal should therefore always have one. I still want to confirm that `refusal` covers every stored `EntryProblem`, including `ordinal_beyond_offsets`, so an unrefused file can never reach this without a position. Unreadable names should come back from `refusal` too; that needs a look.

Other commands move with this. The list command takes the same open path and `listed_path`, and extraction becomes a method on `ExtractState` over the index. The old includes for the index loader, archive session and UTF-8 text go, and `extract/report.h` comes in.

Tests should pin several cases. An entry that is both unsafely named and has a negative size gives exactly one problem line, and the problem count equals the number of entries extraction refuses. A file whose data starts before the index end is reported with both numbers. A sound archive ends in "sound". An unopenable path writes to stderr and exits unusable. A corrupt header prints "problem:" and "unusable" on stdout with the same status. Zero-size files must not trigger the inside-index check.